Several source files each carry their own private helpers for hex digits, hex encoding and decoding, and letter-case conversion or comparison. The copies differ slightly in how they are written, which makes them easy to let drift and tedious to fix in several places. The codebase should have one shared, consistent version of each of these routines, and every caller should use it.

In this file an anonymous-namespace hexValue maps a character to its value. It returns 0–9 for digits and 10–15 for a–f or A–F, and -1 for anything else. decodePercent calls it when it sees '%' with i + 2 < text.size(). If both following characters are hex, it appends the combined byte and skips two characters. Otherwise, when plusIsSpace is set, it turns '+' into a space. The password hashing code has its own toHex and fromHex. Several other files each write their own toupper transform. I want a shared hex header, and I will include "text/HexText.h" here and call hexDigitValue in place of the local helper.

The new function must keep the exact contract decodePercent depends on: -1 for a non-hex character and 0–15 for either letter case. If it does, percent decoding behaves the same, including the strict i + 2 < text.size() bound, which I leave as it is. Other callers move too. The password code switches to hexText and to bytesOfHex, which returns an optional, so an odd length or a bad digit still fails verification. Case helpers move into a LetterCase header. A test should check hexDigitValue at the boundaries '0', '9', 'a', 'f', 'A', 'F', 'g' and a non-ASCII byte, check decoding of "%2F" and "%2f", and check that a malformed "%G1" passes through unchanged.